On-device summaries can only be written from the command line today. Users want to ask the running app, through its HTTP API, to summarize a listed meeting, and to see in the status how far the summary has got. Without that, nobody can summarize a past meeting from the app, and nobody can tell whether a summary is running. The CLI and the app must do the same work, so reading a meeting file, checking it, summarizing it and writing the summary back should behave the same in both.

The local summarize command now does every step itself. It reads the meeting file with readFile. It rejects text that is not valid UTF-8 or has no transcript body, using the message "is not a meeting file". It parses the meeting, takes its transcript lines, and runs summarizeTranscript through a SummarizerProcess. Then it writes the result back into the file with writeSummarySection. The queue the app is about to get needs exactly this sequence for one file path. Copying it there would let the two drift apart, for example in how a file that is not a meeting is reported.

So I am moving the sequence into one function, summarizeMeetingFile. It takes the meeting file, the generator, the limits and a progress callback. The command then only sets up the SummarizerProcess and the limits, starts the clock and reports progress, as before. Because the sequence now has several steps that can fail (reading, validation, summarizing, writing), the function returns an error value with a description. The command prints that description with the same "summarize: " prefix it uses now. Most of the command's includes are no longer needed.

Elsewhere, AppStateHTTPHost receives a SummaryQueue. Its summarizeMeeting falls back to the default "not available" answer when there is no queue, and fails when the meeting has no file yet. summaryActivity reports the current meeting, the parts done and total, and how many are waiting. The router tests should pin down that the POST answers 202 with the queue position, 404 for an unknown meeting, and 409 for a note, a missing model, or a meeting still being recorded. They should also check that the status shows "summarizing" only while work is in progress.